Every method-dialog test class repeats the same per-test setup and teardown. Each one creates a fresh session with a temporary home, recording prompts and a main window on the sample database, and each keeps the same four members. Fold this into one shared fixture the dialog tests inherit, so new tests stop copying it and it cannot drift.

Today TransformDialogsTest derives from QObject. Its init slot builds a testing::Session and stores pointers to the session's home, prompts and window in home_, prompts_ and window_. Its cleanup slot resets the session. KnnDialogTest and GraphicVisualizationTest carry the same block word for word. ClusteringDialogTest differs in one way: its cleanup first calls window_->Jobs().WaitForWorkers(60000) so background jobs finish before the window is destroyed. I am moving all of this into a testing::WorkbenchTest base, and each test class, including this one, derives from it and keeps only its test slots and helpers.

The Session struct leaves the rows helper header, which also stops including main_window.h and gui_test_support.h, so it probably lives with the base now. The base has to provide init and cleanup as private slots that QtTest still invokes for the derived class. That needs a look, because QtTest finds those slots by name through the meta-object. It also has to expose home_, prompts_ and window_ as protected members under the same names, so the existing test bodies compile unchanged. The base cleanup should wait for workers before resetting, because the clustering tests rely on that. For the other classes the extra wait should be harmless. Every existing slot in these suites should still pass unchanged.